Two list-file rules live as private helpers inside single files: recognising the UTF-16LE byte order mark, and resolving a path named in a tagged list against the list file's own location. Other list code should share one definition, and the path rule should be testable.

Today the verify code has its own file-local AnchorListedPath, built on FolderUnits, RootUnits, UnitsBeforeSeparator and a private IsSeparator. It resolves a relative path from the list's folder. It resolves a rooted path from the list's drive (C:, \\?\C:) or share (\\server\share, \\?\UNC\server\share). A drive-relative path is marked not anchored, and the path comes back unchanged when the list path has no folder or root to offer. The style reader separately defines StartsWithUtf16Mark and StartsWithUtf8Mark, and HoldsOnlyByteOrderMark tests FF FE inline. That gives two copies of the same small facts, and none of them can be reached by a test.

I will declare both functions in this header next to DetectListFormat and ClassifyListPath, and give them one shared definition. The private copies then go, and callers use the shared IsPathSeparator. I am also fixing the comment, which mentioned only drives although RootUnits already handled shares, and stating that the caller must free() a new buffer. Tests should pin down each path kind, both verbatim forms, a list path without a folder, and a buffer holding only FF FE.